After a scan, the main window can only list results and export a fix-dat. The dumps it found cannot be gathered into a properly named set. Users want a "Rebuild Set..." command in the main menu, next to Save Lists and Export Fix-Dat. It should be usable only when the last scan found dumps at known places.

The main menu table kMainMenu lists each entry by level, kind, name, caption, shortcut, an image index and an initial enabled flag. The File section has SaveListItem and FixDatItem followed by a separator before the Options submenu. The new command belongs there, before that separator. I name it RebuildItem with the caption "Rebuild Set..." and give it -1 for the image, since I have no icon for it. The form's handler table binds actions to click slots by that name, so the string must match exactly.

Whether the command is usable depends on the catalogue and on whether a scan is running, which the static table cannot know. I still leave it enabled in the table. The main form disables it right after building the window and re-evaluates it on a DAT change and on each scan start and stop, through one EnableRebuild helper. A comment beside the entry should point to formMain so nobody expects the table's flag to rule. The handler also rechecks the same conditions itself. The offer counting belongs in its own tests: only found items with a known location count, and cached ones are left out.